When kdwrun feeds camera frames from a file, its camera services replace everything. If a robot is also connected, the robot exchange and the engine's events are lost. Headless runs should take camera frames from the file and still talk to a connected robot.

Today CameraComCenterServices takes only a CameraIntake and overrides just receiveImage and endImageLoop. Once CameraHook installs it, it is the only set of services. Anything else, such as exchangeIo and eventReceiver, probably falls back to the base class's defaults instead of the robot link's. The hook's destructor also installs nullptr, so the services that were in place before are not put back. I want the camera services to sit in front of whatever is current when the hook installs. That is the robot link's services when a robot is connected, or the do-nothing ones otherwise. The constructor takes that as a second reference. It forwards exchangeIo and eventReceiver to it and keeps only the image side for the intake.

CameraHook remembers the previous services and reinstalls them on teardown. It stores the previous pointer, without owning those services, for as long as its own services stay installed. The robot's own camera pass runs inside kdwrun's control cycle, so it must not block on frames. When the file supplies the camera, RobotOption should not attach the robot camera at all. When the robot camera is used, its intake gets a pass that keeps the last frame and returns at once when no frame is new. In that mode every taker gets its own copy. A test should pin down that such a pass never waits and hands out copies.